The place panel lacks test coverage for two visual behaviours that could quietly regress. The first is the device blocker notice: when the location helper is missing, a keyboard user who tabs onto the notice should see a visible focus indicator. The second is the magnifying-glass glyph in the search field: it should redraw in the new colours when the app switches between light and dark appearance, not stay in the colour it was first painted with. Both matter for accessibility and for the look of the panel. Each needs a test that fails if it breaks.

The place panel tests already cover saved locations, the search field, the city chips and the selected-place card. They cover these by behaviour. Nothing checks what the blocker notice looks like when it has focus, or whether the search glyph picks up an appearance change. Those are rendering properties, so the honest check is to grab pixels and compare them. Another test file is gaining the same kind of focus check for rail tiles, through a shared focusPictures helper in support/FocusPictures.h. That helper returns a focused and an unfocused image plus a hadFocus flag, so I reuse it here rather than writing my own grabbing code.

For the notice test, I put the view model into the blocking state the same way the other tests do. I use PlannerTestAccess to set the helper status to missing and record a recent device check, then assert that blockerNotice() is visible. I assert hadFocus first. That way, a notice that cannot take focus fails clearly, instead of producing two identical images that only look like a rendering bug. Then the focused and unfocused pictures must differ.

For the glyph, I search the panel's SymbolMark children for the one whose symbol is the magnifying glass, and assert that I found it. Then I resolve a Brand twice, once with dark off and once with dark on. The text colours come from the palette the theme supplies, so I pass a palette whose WindowText is black or white to match. I set each Brand as current and grab the glyph after each. If I only flipped the dark flag and kept an unchanged palette, the glyph could render identically even when the code is correct, which would make the test meaningless. The current Brand is global, so I save it before the loop and restore it before the assertion. A failure then cannot leak into later tests. The assertion is simply that the two images differ.

Some header housekeeping goes with this. I include the SymbolMark, Brand and FocusPictures headers. I also move PlacePanel.h to the top as the header under test, which surfaces any missing includes in it. No production code changes in this file. If either test fails, the fix belongs in the notice or the glyph widget.